Several lines in the preset load and save code, and in other sources and tests, run past the project's column limit and do not match the formatter's output. Bring them in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In SavePresetFile and LoadPresetFile, the two "too large" branches each build the status in one long brace initialiser. It pairs TooLargeText with a literal and the true flag, and both lines run past the column limit. The same kind of overlong line turns up in the preset tests, the chooser test, the menu bar, the Groq reply handling and the winMain header. Some of those files also break binary operators before the operator where the formatter puts them after. This is purely a layout problem. The strings, the flag and the control flow all stay as they are.

I'll rewrap each offending line the way the formatter wants rather than shortening messages or adding helpers. Changing the text would break tests that compare the exact strings, such as the "larger than 64 KB." messages. Since the tokens are untouched, the existing tests need no new assertions. They should still pass unchanged apart from their own rewrapping, which confirms nothing moved semantically.